Two lineage behaviours have no tests. First, `GetImmediateDerived` should map through a relationship that creates items the way the queries do, producing the missing counterpart just as `GetImmediateSources` does. Second, a lineage walk over a graph whose paths keep converging must cost the size of the graph, not the number of paths. A walk that follows each path separately never finishes on such input. Both need tests now, because the command-line tool and the benchmark are starting to call these functions.

The `ImmediateDerivedIsOneHopDownstream` test covers two cases: one explicit relation from "/s/a" to "/m/b", and a null item, which gives an empty result. It never exercises a relationship that creates its counterpart. The fixture probably already has such a mapping: "/d/f" should yield "/im/f", created under "/im". I will assert two things: the returned name is "/im/f", and after the call "/im" holds exactly one item. That shows the counterpart was actually created, and created once. The tool's `immediate --down` now goes through `GetImmediateDerived`, so it should match the source side.

The bigger risk is cost on converging paths. If a walk visited every path instead of every item, a diamond-shaped graph would make it exponential. I will build a ladder of 200 levels. Each level has two items, and each item is derived from both items of the level above, through one explicit relationship plus `AddSrcItem`. The number of paths then doubles at every level.

Starting from the first item of the last level, an upstream walk should reach the start plus both items of every earlier level, which is 2*levels-1 nodes. Every non-first-level item it reaches has two incoming edges. That makes 4*(levels-1)-2 edges, because the start's sibling is never reached.

I also want the farthest node to sit last with hops equal to levels-1, which pins breadth-first ordering. The result must not be truncated, since no hop limit is set. This runs as a plain test without the fixture, using its own `Lyr_CorrMgr` and a "ladder" container. A run that never finishes is itself the failure signal.